The app draws frames that are never shown. Start-up renders two frames before the main loop runs, and when a redraw is asked from outside a pass (start-up, a dialog answered, the surface resized or turned, a pinch step), that pass renders several frames back to back before yielding once. On a double-buffered host, frames drawn without a yield in between are wasted work, and the goal of filling both buffers is not reliably met. Every frame drawn should be a frame shown, while both buffers still end up holding the new picture.

Today `StartUp` calls `g_app->RenderFrame()` twice and also sets `redrawRequested`. `MainLoop` then counts frames for the pass: one if `UpdateFrame()` reports a change, plus `kRedrawFrames` if a redraw or surface change is pending. It renders them all in a row and then calls `s3eDeviceYieldUntilEvent(0x7FFFFFFF)`. The tests pin this down: four frames after six idle passes, and two more in a single pass after a surface change.

I will drop both start-up renders so the loop owns the first frames, and make a pass draw at most one frame. A redraw asked from outside sets a count of frames still owed to `kRedrawFrames`. A change made inside the pass owes one frame, but only if nothing is owed already. While a frame is owed, the pass yields with a zero timeout, so the next frame comes at the host's next frame and not only after some event. Without that zero timeout, the second buffer could sit stale indefinitely on an idle screen. A new surface change while frames are owed simply resets the count.

The tests must follow. If a quit is pending at start, nothing is drawn now, so that count goes to 0. Six passes give two frames, one in each of the first two passes, and none while idle. A surface change adds one frame in each of the next two passes, so the counts become 2 before and 4 after. The headless tests need the same updates: two numbered frames after start-up, "frame 2" as the last frame under density, and a `wait` after `resize` so the second pass at the new size actually runs before the shot.